The HTML pages we export are written in Windows-1252, but nothing in them says so. A browser has to guess the encoding, and accented text such as "página" can come out garbled. Every page written should declare its charset where browsers look for it, in the head. This should also hold when the user has edited the header blocks.

SaveHTMLLines encodes each line in Windows-1252 and writes "&#N;" for any character that code page lacks. It then ends each line with CR LF and replaces the file whole. The page itself carries no declaration, so a browser falls back to its own default. The lines come from many places: the table writer, the table of contents, the main page, and blocks the user may have edited. Because of that, I will add the declaration in the one save routine rather than in each template. I will keep it as a single meta http-equiv string, so tests can count exactly one per page.

The insertion point is just after the <head> tag, matched case-insensitively, with or without attributes. If there is no head, it goes after <html>. If there is neither, it goes at the very start, and an empty list gets a single line. <header> must not count as <head>. Tests should cover each of these cases. The expected bytes in the existing save tests have to change. One more test should run xmllint over every exported page to check the content.